The reader window's context menu has no test that pins down how it is built. Its structure could drift unnoticed: entry texts and mnemonics, the numeric tags carried on each action, which items are checkable and checked by default, which sit in exclusive groups, and which stay disabled or hidden because nothing turns them on. The wanted outcome is a test that fails on any such change to the freshly built menu. It should also cover the text of the "next" navigation action, «Далее».

The existing tests drive the window through navigation and keys, such as Escape hiding it. None of them inspects the menu itself. The menu is the object named readerMenu, and each of its actions except the second separator carries a numeric tag in its data. As I read the constructor, night mode is checked, the medium font size is selected, the profanity filter is off, and the "exclude" filter option is disabled. "Copy" starts both disabled and hidden. If someone renumbers a tag or drops a group, the current tests would probably not notice, because the actions are found by their tags.

I will flatten the menu tree into one string per action and compare it against a single expected list. A field-by-field check would be longer and would catch less. Each string holds the indent for submenu depth, the text or "-" for a separator, and the data tag. It then adds a check mark for checkable actions, "radio" when the action belongs to an action group, and "disabled" or "hidden" when those apply. The recursion goes through action->menu(), so that needs a recursive std::function plus includes for QMenu and functional.

There is one edge case. The first separator carries tag 315 and the second carries none, so its entry ends in a bare trailing space, and the expected list has to match that. The test must build the window with nullptr, as the others do, so it sees only the defaults and no saved settings. Finally, NextTag is never placed in the menu, so I will check its text, «Далее», separately through Action().